The OpenIGTLink StartRecording command accepts an OutputFilename that contains control bytes or non-ASCII bytes, and when it refuses a name it echoes that name back verbatim. Only printable-ASCII plain file names should be accepted, and a refusal should not repeat the client's raw bytes.

Right now startRecording checks only that the name has no '/' and does not start with '.'. Any other byte goes into the path joined with recordDirectory_, including newlines, other control characters, and bytes above 0x7e. The refusal message also pastes the name into the reply, so odd bytes from a remote client come straight back out. The status server's recording start is getting a rule for printable ASCII only, with no directory and no leading dot. This command writes through the same recorder, so it should apply the same rule.

I'll loop over the name, cast each char to unsigned char, and require every byte to fall in 0x20 through 0x7e. A failed check joins the existing '/' and '.' tests. I'll rewrite the refusal so it states the rule and names recordDirectory_ without quoting the name. That avoids escaping anything and still tells the client what is allowed. An empty name would make name[0] read the string's terminating null character, which passes the '.' test. Whether that can reach this check depends on the parsing above it, which still needs a look. A test should send names containing a control byte and a high byte, expect both to be refused, and expect the message not to contain the name.